Several test files that cover files made by another user each keep their own copy of the same two small helpers. One makes a world-writable sticky folder, as /tmp is. The other runs a piece of code as the nobody user and asserts that it succeeded. The copies differ only in name (asNobody in one file, asAttacker in others) and in their comments. They can drift apart, and each new test of this kind needs a fresh copy. I want one shared version used the same way everywhere, with each test's behaviour left unchanged.

Today, the file with the PiecesOfAnotherUser tests defines stickyFolder and asNobody in its anonymous namespace. stickyFolder creates a "shared" directory under the temp base, opens the base with fs::perms::all, chmods the shared folder to 01777 with an EXPECT_EQ on the result, and returns the path with a trailing slash. asNobody wraps test::runAsNobody, runs the body, returns 0, and ASSERT_EQs that the child's result is 0. The PlantedFiles file has the same stickyFolder and calls its wrapper asAttacker. The SharedDirectory file also has an asAttacker, but it keeps its own sharedDirectory helper, which differs from the sticky one.

The need comes from duplication and nothing else. The bodies are identical except for their names, so there is no behaviour to reconcile. I move both helpers into a new support header, tests/support/another_user.h, inside the test namespace. I name them test::stickyFolder and test::asAnotherUser. "Another user" is accurate whether the process is root and drops to nobody or, as the SharedDirectory comment notes, runs as the current user when not root. "Attacker" fits only some callers, and "nobody" names a detail of the mechanism.

I could instead extend child_process.h, which already provides runAsNobody. I keep it separate because stickyFolder depends on TempDir and filesystem permissions, so it belongs with the multi-user test setup rather than with process spawning. Each test file then includes another_user.h next to child_process.h. The SharedDirectory file keeps sharedDirectory, because that folder is not sticky and its tests probably depend on that difference. kNobody stays in each file. Whether the <functional> include and kNobody are still needed in each file needs a look once the helpers leave.

One subtle point must survive the move. The ASSERT_EQ inside asAnotherUser is in a void function, so a failure records a fatal failure and returns from the helper only, not from the calling test. That matches the current behaviour exactly, so I keep the void signature and the ASSERT rather than turning it into a bool return, which would change how callers read failures. stickyFolder's EXPECT_EQ on chmod also stays non-fatal, as it is now. Lambdas passed in capture by reference and run inside the child, and that does not change either.

No new test is needed. The pinned behaviour is that every existing multi-user test keeps passing with identical semantics. Tests that need root still GTEST_SKIP without it. Tests that run as root still see files owned by nobody in the same folders as before. A compile check of all three files, plus one root run of the PiecesOfAnotherUser, PlantedFiles and SharedDirectory suites, would show that the shared helpers behave like the copies they replace.